The settings test for HLminiD waits for the recent-file list with a hand-rolled sleep loop, and it ignores whether the file ever showed up. On a slow machine this can hide a real failure or leave the test flaky. The wait should be the project's usual event-loop wait, and a time-out should fail the test outright.

In SettingsStayApartFromTheSetupProgram, the test starts hlminid on woche.hld and then polls "config/Horalux Dere/HLminiD.conf". It checks at most 200 times, sleeping 50 ms between checks, until the file mentions woche.hld. When the loop runs out, nothing records it. The test goes on to SIGKILL the program, and any later failure looks unrelated to the real cause, which is that the file was never written in time. The loop also needs <chrono> and <thread> only for the sleep.

The tests elsewhere are moving to a shared hltest::WaitUntil from WaitUntil.h, which pumps the event loop until a predicate holds or a time-out passes. I use it here too and wrap it in EXPECT_TRUE, so a time-out shows up as its own failure at this point. I keep EXPECT rather than ASSERT so the kill and wait still run and no process is left behind. The chrono and thread includes can then go. I should confirm WaitUntil's default time-out is long enough for a loaded machine.